When no desktop viewer for HTML help can be found on the machine (for example, nothing usable on PATH), pressing F1 or the toolbar help button does nothing useful, so users on minimal or locked-down systems get no help at all. The application should then show the help page in a window of its own, owned by the window that asked for help. A missing help file should still be reported as a failure.

Today QtDesktop::openHelp hands the help page to whatever external viewer the desktop provides. When none can be found, the user is left without help, even though the page is a plain local HTML file that Qt can render itself. My plan is to keep the external viewer as the first choice and fall back to our own window. That window is a child of the owner widget passed to openHelp, named "help_window", and it holds a QTextBrowser that loads the page. I prefer this over always using the built-in browser because the desktop viewer renders richer HTML and follows the user's own settings. The window should be parented to the owner so it closes with it and a test can find it. openHelp should still return false when the file does not exist, and it should check that before trying any viewer or the fallback.

The test should clear PATH so that no viewer is found. Before that, it writes an index.html containing a Chinese heading into a temporary directory, and after clearing PATH it calls openHelp with a plain QWidget as owner. It should assert four things: the call succeeds, a visible child named help_window exists, that window's QTextBrowser text contains the heading (which checks UTF-8 decoding), and a missing file returns false. PATH must be restored straight after the call so other tests are not affected.